The recall check covers Latin words followed by punctuation only when the English layout is active. It also covers Cyrillic words whose marks are typed on the wrong keys. It never measures the common case of an English word typed with the Russian layout active and ending in a comma, full stop or semicolon. On that layout those keys give the letters б, ю and ж, so the mark reaches the program as part of the word. I want this case measured, one pass per mark. Recall should be the share of words that end up reading the English word with exactly that mark.

Today `buildPasses` sorts each word by script. Latin words go into the `latinPunct` passes, one per entry of `kMarks`. Each input there is the word typed correctly plus the mark, with the flag false. Cyrillic words go into the `wrongPunct` passes, one per key model and mark. No pass has an English word typed on the Russian layout followed by a mark. The comment on what the word buffer would hand over notes that it keeps letter keys inside a word. So on the Russian layout the `,`, `.` and `;` keys give б, ю and ж, and they become the word's last letter instead of ending it. The converter has to take that letter back off the word and give the mark. Nothing measures that today.

I'll add a `kLetterKeyMarks` set holding exactly those three marks and a `latinOnRussian` group of passes, one per mark, each flagged true like the other wrong-layout passes. Each pass label shows both the mark and the letter actually typed. For a Latin word, the input is the word already converted to the Russian layout (`converted`) followed by `enToRu.at(mark)`. What is meant is the word plus the mark, and the last argument is the word itself, as in the right-typed passes. I'm not adding `;` to `kMarks`. That would also add a right-typed semicolon pass, which is a separate question. I'm also not reusing the shift-key `kKeyModels`, because those describe Cyrillic text typed on the English layout, not the other way round.

`enToRu.at` throws if a key is missing. So I still need to check that the map contains `,`, `.` and `;` and maps them to б, ю and ж, as the new comment claims. The new group goes between `latinPunct` and `wrongPunct` in the final loop, which still drops passes with no inputs. That keeps the report order readable and leaves the existing passes' inputs and order unchanged. The file's header comment also gets a paragraph describing the new passes.

A test should check three things. There are three new passes, labelled with the mark and its letter. Each input's typed text is the converted word followed by б, ю or ж. The meant text is the Latin word followed by exactly `,`, `.` or `;`. The scoring side now also counts sentences where every word is as meant, so a quick run should show the new passes scored without disturbing the old totals.